The NAT description types, NatInfo and NatType, are referenced through the core namespace across the punch engine, the punch-info wire conversion, the NAT test runner and several tests. These types describe what peers exchange on the wire, so they belong with the protocol definitions and not in core. Every user should reach them through protocol instead, so that the punch code, the wire codec and the tests share one home for the shared data types. Behaviour must not change.

In this file the punch engine takes the peer's NAT description as core::NatInfo in several places: punch_body, PuncherEngine::punch_now, and to_peer_nat, which maps core::NatType::Symmetric to corvane's Symmetric and everything else to Cone. The declarations in the header (the PunchEngine interface and to_peer_nat) name the same core types. The wire codec, the NAT test runner and the tests do too. The need is a namespace move. The types now live under protocol, so every spelling of core::NatInfo and core::NatType has to become protocol::. That includes core::to_string in the NAT test logging.

I am changing only the qualifiers. The fields (nat_type, public_ips, public_udp_ports, public_port_range) stay as they are, and to_peer_nat keeps the same Symmetric-or-Cone mapping. A using-alias left in core would be smaller, but it would keep the old home alive and leave two spellings in use, so I update the call sites directly. The override of punch_now must match the pure virtual in the header exactly, so both have to change together or the build breaks. core::NatContext still stays in core, since it is not one of the NAT description types. The tests also now refer to context::InputRoute where they used tun::InputRoute, which probably means another type moved at the same time, and that still needs a look.

No new test logic is needed. The existing golden encoding, round-trip and conversion tests, including "unknown nat type is cone", should pass unchanged and confirm that the wire bytes and the Symmetric/Cone mapping stay the same.